Glyph loading in the sample renderer is slow. In the catalogue builder, the TrueType hinting interpreter accounts for about a third of the time. Hinting gains us nothing here. The shaper already places glyphs at unhinted advances, and grey coverage does not need grid fitting. On top of that, callers can only render a plain row of glyph indices laid out at their own advances. They cannot draw glyphs at positions a shaper has chosen, including vertical offsets. We need faster rendering, and we need a way to draw an already-positioned line of glyphs, cropped the same way lines are cropped today.

Today `LoadRendered` first tries `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`, which hints the outlines. Only if that fails does it fall back to `FT_LOAD_DEFAULT`, which picks up bitmap-only faces through their strikes. `RenderGlyphs` walks the glyph ids and adds kerning to a 26.6 pen. It then loads and renders each glyph in the same step, stores each bitmap against `pen >> 6`, and advances by `face->glyph->advance.x`. That means every glyph goes through the hinting interpreter. The advances the pen uses are hinted too, so they do not match what a shaper would produce.

I will switch the outline load to `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` and put the two-step fallback into one `LoadGlyph` helper, so layout and rendering load glyphs the same way. Bitmap faces still fall through to `FT_LOAD_DEFAULT` as before. I need to check that a bitmap-only face really fails the first load rather than handing back something empty. Unhinted advances will probably move the pixel output a little. Tests that compare against fixed images may need updating, though `SameInputSamePixels` only checks that two runs agree.

Rather than add a second rendering path, I will split `RenderGlyphs` into two steps. Layout loads each glyph only to read its advance and records a `GlyphPlacement` with glyph, x and y in 26.6, with y pointing up. The new `RenderPlaced` then renders any such list. A shaper-driven caller can hand it positions directly. The row renderer becomes layout followed by `RenderPlaced`. A glyph that fails to load is skipped in both steps, as now, and the early stop after `4 * maxWidth` stays. In `RenderPlaced`, x becomes the column via `>> 6`, and y is added to `bitmap_top`, since both measure upwards. Each glyph is loaded twice, once for layout and once for rendering, but the loads are unhinted now, so this should still cost far less than before. `Compose` and the cropping it does stay unchanged.

The header needs the struct and the `RenderPlaced` declaration, documented as cropped like `RenderLine`. The tests should pin down three things. A bitmap-only face still renders through the fallback. A nonzero y raises a glyph by the expected whole pixels. `RenderGlyphs` over a list and `RenderPlaced` over the placements built from it produce identical coverage. I should also check whether other callers, such as the catalogue code moving to a shaper, rely on the old hinted advances.